The item-reading interface in the record reader is hard to use correctly. Reading an item means passing a cursor, a separate after-comma flag and an item. Several results come back through out-parameters: a bare true/false, a length written into a reference, and a key written into a reference alongside a zero-means-no return. Callers such as the record scanner and the database check have to juggle loose state that must stay paired. I want the same reading behaviour, with identical results and errors, expressed through values that say what happened and state that travels together.

Today `read_item(Cursor&, bool& after_comma, Item&)` clears the item, skips blanks (and line ends unless a comma came first), and reads either a quoted item or text up to the separator. It returns false only when no comma preceded and the input is at its end. `only_blanks_left` takes the same cursor and flag. `usual_record` returns a length, with 0 meaning "not the usual form", and writes the key through a reference. `RecordReader` keeps `in_` and `after_comma_` as separate members. Its second `next_item` overload returns the text and writes the whole length into a `std::uint64_t&`. None of this is wrong in behaviour. The trouble is that the cursor and the flag are one piece of state split across two variables in every caller. The out-parameters also make the call sites read as if they only produce the text.

I'll bundle the cursor and the flag into an `ItemPlace` struct. Reading becomes a member, `Item::read(ItemPlace&)`, because it already clears and fills the item. It returns an `ItemRead` enum with `read` and `no_item` instead of a bool, so the caller's comparison says what it means. Inside, I bind `in` and `after_comma` as references to the place's fields, so the body changes only where it touched the item or returned a bool. `only_blanks_left` takes the place too. It copies `after_comma` as a const bool, since it only reads it. `usual_record` returns `std::optional<UsualRecord>` holding the length and the key. That removes the 0 sentinel. The early exits all become nullopt, and the length calculation, including the extra byte for "\r\n", stays as it is.

I could keep free functions and just add a struct parameter. But the item is the thing being filled, and a member reads better at call sites like `key.read(place)`. A bool-returning member would keep the ambiguity I'm trying to remove, so I use the enum.

`RecordReader` now holds an `ItemPlace place_`. The window stays `text_window` for both the text and the bytes constructors, and `position()` reads through `place_.in`. The cutting overload becomes `next_cut_item()`, which returns a `CutItem` with the text and the length. It still throws only the past-end-of-file error, while `next_item` keeps both errors: input past end of file, and disk full when the item isn't whole. The database check unpacks `CutItem` for both key and name, and it still catches the past-end error on the name.

The scanner in the other file changes with this. It builds its own `ItemPlace` and items and returns a `ScanEnd` carrying a `ScanStop`: after the last record, asked to stop, or cut short. It uses the optional from `usual_record` and skips the fast path when a comma came first. `read_record` likewise starts from the place's cursor and the comma bit packed into `start`. Anything else that calls `read_item`, the old `usual_record` signature or `next_item(length)` still needs a look so it compiles against the new names.

Edge cases to hold steady: an input that ends right after a comma must still yield an empty item rather than `no_item`. A quoted item with no closing quote must leave `unclosed` set. `only_blanks_left` after a comma must rewind so a trailing line end still ends an empty item. `usual_record` must refuse a record whose line end falls outside the bytes. Tests should pin these down directly. They should also check that `next_cut_item` reports the whole length of an item longer than the cap with the text cut to the cap. Finally, they should check that the usual-record fast path and `Item::read` give the same key and the same end position on the same input.